The trial keeper is started in two different ways. When there is a grace period it gets the seconds and the grace; when the grace is zero it gets only the seconds. Its entry point then has to accept either argument count and guess the default. I want one fixed command line for the keeper, with the grace always passed (even as 0) and only that form accepted.

While in this file, the reader that splits the captured output into the property listing and the free text should decide what each line is in one place. Today that decision is spread over small helpers that share its state. Parsing results must not change.

In watch, the keeper's arguments are built in a vector that always holds kKeeperOption and the seconds, and gets the grace appended only when grace is non-zero. processMain then accepts argc of 3 or 4 when argv[1] matches kKeeperOption, and fills in 0 for the grace when the fourth argument is missing. So the same value, a zero grace, can reach keeperMain in two ways. The omission saves nothing, and the pair has to be kept in step by hand. I'd rather always pass std::to_string(grace) straight into spawnSelf and require argc == 4. A zero grace then travels as "0", and strtoul turns it back into 0, so keeperMain gets the same numbers it gets today. The keeper is this same executable started by spawnSelf, so dropping the three-argument form should not strand any caller. It is still worth grepping for other spawns of kKeeperOption before I commit to that.

The line handler in the output reader is the other half. It currently recognises the "Property settings:" header, an entry line indented eight spaces while a key is known, and a keyed line indented four spaces with " = " after a non-space. It hands the value to listed(), which applies the kMaxListing budget or marks the key partial. Any other non-empty line goes to said(), which fills the head up to kHead and then keeps a rolling tail trimmed to kTail. An empty line ends the listing. The helpers are only called from here and mutate the same members, so following one line's fate means jumping around.

My plan is to compute up front whether the line is an entry or a keyed line. From that I get the value: the text after " = " for a keyed line, the text past the eight spaces for an entry. The key is updated only when the line is keyed. The branches then become: header, listed within budget, listed over budget (partial), head, tail, and end of listing. Each branch does its own bookkeeping directly.

I need to check that the order of evaluation keeps the old meaning. Entry and keyed cannot both be true. Entry needs a space at position 4, and keyed needs a non-space there. So checking them together is equivalent to the old "entry first" chain. entry tests !key.empty() before key is reassigned, which matches the old code, where key changed only inside the keyed branch. The header line does not start with spaces, so it is never keyed and never moves key. For lines that are neither entry nor keyed, the computed value is just unused. The whole flag still gates the budget exactly as in listed(), and pending is still cleared and whole reset afterwards.

Beyond this file, anything that builds the keeper's argv by hand, such as a test harness, would need to pass the grace explicitly. I'd look for that.

For tests, I'd start a trial with zero grace and one with non-zero grace and confirm the keeper runs and ends it both times. A keeper invocation with only seconds should no longer be taken as the keeper. On the reader side, the existing cases should still pass unchanged: keyed lines and their continuation entries collected per key, a key marked partial once kMaxListing is exceeded or the line was not whole, an empty line closing the listing, and free text split into a head up to kHead and a tail trimmed to kTail.